The fallback beep in SoundSiren is written as two bare numbers, 500 and 700, passed to Beep. A reader cannot see what they mean or change them with confidence. The tone and its length should be named and documented in one place, with the sound unchanged.

SoundSiren returns early unless the siren checkbox is checked and SirenOn is set. It then tries the sound file when MediaPlayer1 is open and avaria.wav exists. If the file is missing or Play fails, it calls st.ports.sound.Beep(500, 700). Those numbers carry no meaning where they appear. From their size they are probably a frequency in hertz and a duration in milliseconds, but I should check Beep's signature before naming them that way.

I'll put two constexpr ints in an anonymous namespace inside links, one for the beep frequency and one for its duration, with a short comment saying this is the beep used in place of the siren sound. Keeping them file-local avoids exporting something no other file needs. A config option would be more than this calls for. Behaviour stays exactly the same: the same values reach Beep under the same conditions. Any existing test that checks Beep is called with 500 and 700 when the file is absent should keep passing unchanged.